The test FilesOfAKilledDaemonAreHandledByTheOthers fails on busy machines because the victim daemon is never caught holding a file. The test should reliably catch the victim mid-claim under load, so it stops failing on slow or contended CI hosts.

Right now the loop repeatedly sends SIGSTOP to the victim and its child commands, looks for held files, and then resumes everything with SIGCONT. After resuming, it sleeps only 3 ms before stopping the victim again. It gives up once held is non-empty or once Records() reaches three quarters of kFiles. On a loaded machine the victim spends almost all its time stopped. In 3 ms of running it probably never gets past scanning the folder to the point where it claims a file. Meanwhile the other daemons keep working through the files until the 3/4 limit ends the loop, and the ASSERT_FALSE on held fires.

I'll raise the sleep to 25 ms so the victim gets real running time between looks. I'll also move the limit to 9/10 of kFiles so the loop has more chances before the files run out. Longer pauses mean fewer looks per file, which is why I'm raising the limit too. I'll add a comment saying why the pause has to be long. The test's assertion stays the same: the victim must be caught holding a file, and the others must then take over its files.